The uninstaller's check for whether a program lies inside an app bundle is its own copy of a containment test that other parts of the code also carry, each with slightly different rules. A bundle path with a trailing slash, or the root "/", gives wrong answers. All such checks should behave the same way.

Today `liesIn` returns false when either path is empty. Otherwise it accepts the program when it equals the bundle, or when it starts with the bundle and the next character is '/'. That catches the "/a/bc" versus "/a/b" case. But a bundle written as "/Apps/Foo.app/" never matches "/Apps/Foo.app/Contents/x", because the character after the prefix is 'C'. And a bundle of "/" matches nothing below it, because the character after "/" is not another '/'. The folder check in `anyLiesIn` already strips trailing slashes and special-cases "/". The `isWithin` copy handles "/" but not trailing slashes, and it lets an empty outer path contain every absolute path.

Rather than patch this copy, I want one shared platform helper, documented next to `parentOf`. It ignores trailing slashes on the outer path, treats "/" as holding everything, and holds that nothing lies in an empty path and an empty path lies nowhere. `liesIn`, `isWithin` and `anyLiesIn` then all forward to it. A test should pin down several cases: an exact match, a component boundary, a trailing-slash bundle, a root bundle, and empty paths on either side.